The screenshot tool places the multiplier board, the free-spin banners, the take-win button and the spins-left number using its own hard-coded numbers. Some of these are magic positions (banners at 1600, 7400; take-win at 9360, 7560, 1575 by 735; a 150 gap), and the board is centred on the button panel by the tool's own arithmetic. The game's layout should own these places, and the tool should take them from there. That way the pictures the tool draws match what the game shows, and a layout change cannot leave the tool drawing pieces somewhere else.

Right now the tool's scene setup invents positions the engine layout does not give. kBoardPlace centres the board on the button panel from kWindowWidth, kPanelTop and kPanelHeight together with the asset size. kBannerLeft and kBannerTop are literals 1600 and 7400. kTakeWin carries a literal rect of 9360, 7560, 1575, 735. kSpinsLeftGap is a literal 150. That was acceptable while the layout had no place for these pieces, as the comments say. Now that the engine layout defines them, keeping a second copy here means the two can drift without anyone noticing.

I pull each value from tornel::engine by name. The board's left and top come from the engine, while width and height still come from the asset sizes. The banner origin and the spins-left gap come in with using-declarations, so every use below stays as it is. The take-win rect gets copied field by field from the engine's take-win place into the Piece. I could keep the centring arithmetic here and have the engine copy it, but then the engine would depend on the tool's idea of the board, which is backwards. I still need to check that the engine's constants keep the old numbers, or that the centring gives the same board position. If they differ, the tool's output shifts, and I want that to be a conscious choice. I also need to confirm that kPanelHeight, kPanelTop and kWindowWidth are still used somewhere below. If not, those using-declarations become dead.

The comments need to follow. The multiplier comment no longer describes the tool centring the board itself; it just says the board sits in its place over the button panel's. The spins-left comment still says the layout gives that number no place and that the tool puts it just right of the banner, centred on it. That stays accurate, because only the gap is shared and the tool still computes the placement. The engine header has to export kBoardLeft, kBoardTop, kBannerLeft, kBannerTop, kTakeWinPlace and kSpinsLeftGap as constexpr values so these constexpr initialisers still compile. The game code should probably read the same constants instead of its own literals.

A test should check that the board, banner and take-win rects the tool builds match the engine's places exactly. It should also check that the spins-left number lands at the banner's right edge plus the shared gap. A golden screenshot comparison would catch any unintended shift from the old positions.